The user symbol manager has two behaviours no test checks. Copying one manager's definitions into an existing one should replace what the target held, not merge into it, and should leave the source intact. Its type-name normalisation should give the same answer as the base-type table, so both sides agree on names like "STRING(20)". Both behaviours need tests so a regression is caught.

The tests already cover copy construction, including the locking of both managers in CopiesLockBothSides. Nothing checks what happens when an existing manager takes another's definitions through copy_from. A merge and a replace would both pass anything present today. So I'll give the target a definition "A" and the source a definition "B". After the copy, "A" must be gone, "B" must be there with its index offset of 2, and the source must still hold "B". I'll add "B" with the lowercase type "dint" and expect "DINT" back. That also checks that the type name stays normalised after the copy.

For type names, I won't hard-code what each input becomes. I'll compare UserSymbolManager::normalize_type_name with BaseTypeTable::normalize_name across a few inputs, so the test fails whenever the two drift apart. The inputs are a sized STRING, the same with a space before the parenthesis, a sized WSTRING, a plain INT, and an unclosed "STRING(20". I don't assume what the malformed one becomes, only that both agree on it. One fixed expectation, "STRING(20)" giving "STRING", keeps the pair from agreeing on something wrong. No production code changes.